The command-line tests have grown into many small cases that each build a form, set a few boxes and check one string. Several repeat what a neighbouring test or the table-driven command test already covers: form defaults, switch order, the program path taken as typed, the archive piece with masks or a list file, and the status-bar line. The suite should be shorter and easier to read, with each behaviour checked in one place, while keeping the same observable rules pinned down. A few cases should become sharper, such as flipping attribute variants after the first write.

Right now each rule about the written command line has its own test. FormDefaultsWriteNothing checks that an untouched form writes an empty switch string. AssumeYesComesBeforeRecurse checks "-y -r ". ProgramPieceJoinsThePathAsTyped and ArchivePieceCarriesMasksOrTheListFile check GetProgram and GetArchive alone. SelectingACommandShowsItsLineInTheStatusBar checks the status bar after a click. Most of these sit beside a broader test that already exercises the same path, so the file reads as a list of near-duplicates instead of a few cases that each tell a story.

I want fewer tests with no rule left unchecked. The order rule for -y and -r follows from the table order in EverySimpleSwitchInTableOrder. The command-row test already expects "-y -r " for the switch piece, so the separate test adds nothing. The empty-defaults check can be the first expectation in the table-order test, which starts from defaults anyway. Comment panels writing strip or their file read naturally as the continuation of the value-item test once the output, work and list boxes are unchecked again, so I merge them and rename the test to say it covers both.

The program and archive pieces belong in ACommandGivesItsPiecesItsLineAndItsQuotedValues. That test already compares every piece, the joined line and the quoted values row by row, with each row building on the last. I make the rows carry the awkward inputs the removed tests held. The defaults row notes that an empty mask leaves two spaces. The second row uses a path with a space, "/opt/my jar", an archive name with a space and a two-mask string "*.txt *.c". The third row keeps the trailing separator, "/opt/jar/", and switches to list-file mode, where the offered "BRAK.LST" now shows up in the archive piece and also as a quoted value for edContentList. Because list mode stays on, the later Delete Chapter row no longer needs to select it. A comment above the test states that the path is taken as typed, neither quoted nor trimmed.

The status-bar test can go too. The switch-set tests have a step-by-step status-bar test, TheStatusBarFollowsEverythingTheLineIsMadeOf, which probably covers the line after a command click better. I should confirm it still checks the Extract Files line before I rely on it. One case does drop out: an emptied list-file field writing !"". I'll check whether that still matters enough to keep as an extra step, or whether the quoting rule seen elsewhere is enough.

For attributes I replace the long list of setChecked calls with two loops over the five boxes and their chosen variants, then expect "-r -hba1d0h1r0s0 -b1 ". That drops the intermediate two-attribute check but adds a better one. Switching Archive to clear and System to set must give "-r -hba0d0h1r0s1 -b1 ". That shows a radio change inside an already-open item rewrites only its own pair and keeps the alphabetical order. The later step that unchecks variants must then name the radios that are actually checked, raArchiveClear and raSystemSet, or the expectation "-r -hb -b1 " would fail.

The new tests must keep the exact strings: the empty default, "-hba0d0h1r0s1", the quoted archive with spaces, and the list-file default. Each row also asserts that the pieces join to command.line(). The neighbouring test files are being trimmed the same way, through shared helpers and folded cases, so this file follows that pattern.